When the type-ahead reads rows straight from the engine and the read fails, the failure carries only the driver's text, often ending in "Unable to fetch row". It has no class. A damaged or non-database catalogue file then looks no different from a statement the engine refused, such as a missing table or column. Callers cannot decide whether the connection is gone or only the statement was refused. Such a failed read should report the engine's own words and the same class a query's statement would get, so every caller handles it the same way.

Today, when `SqlReadThread::runHere` or the threaded `run` hits a failed exec, it stores `q.lastError().text()` in `result.error`, and `runHere` also clears the rows. A failure while reading rows in `readAll` does the same. That text is the driver's full message, which can carry the "Unable to fetch row" wording. Nothing records the native code or what kind of failure it was. The query path already classifies its failures through `SqlFailureCode`, `ClassifySqlFailure` and `SqlErrorReason`, so the type-ahead reader is the odd one out.

I plan to funnel all three failure points through one helper inside the reader. It records the code, the kind and the statement, and takes the engine's reason as the message, falling back to the driver text only when the reason is empty. `readAll` then needs the database passed in, so its signature grows a `db` parameter. The `Result` also gets a way to turn itself back into the same exception a query would throw. That goes through a shared `MakeSqlFailure` that maps ConnectionLost and Busy to their subclasses and everything else to plain `SqlError`. I prefer this to having each caller parse the text, because the classification stays in one place. I also prefer it to throwing from the reader, since the threaded path hands results across threads as values.

There are edge cases. A file that is not a database, and a corrupt one, should both come out as the connection-lost class. A missing table or column is a refusal. For corruption the failure may surface during the fetch rather than the exec, which is exactly why `readAll` has to classify too, using `q.lastQuery()` as the statement. The threaded path also copies `result.error` into its event, and that keeps working with the new text.

For the test I cover four cases. For "not a database" I write 8192 bytes of 'x' to the catalogue file. For corrupt I use the existing corrupt-catalogue writer. For "no such table" and "no such column" I build a whole file with only a table T. Each case runs through `runHere` and checks that the error contains the engine's words and not "Unable to". It then rethrows `failure()`, asserts the class against the expected one, and checks that the exception message equals `result.error`. The corrupt case binds a value so that a real read is attempted.

Elsewhere, the type-ahead's consumers should probably use the failure rather than the raw string, for instance to refuse a saved scheme whose column was dropped by another program. That deserves its own look in the panel code and an integration test.